Tools only receive the view when a gesture starts. Moves, releases and modifier changes come without it, so each tool has to hold on to the view itself, and some also keep a reference to the document. The document also answers for the drawing's background and strokes directly, which mixes the document with the drawing it owns. Every tool event should carry the view it concerns. Drawing content should be reached through the document's drawing, so tools need no stored view or document.

Right now PavoView gives the tool the view only on the down event. mouseDragged calls _gesture_tool->toolMoveEvent(event), endGesture calls tool->toolUpEvent(up), and flagsChanged calls tool->toolFlagsChanged(event), all without the view. That is why a tool like ZoomTool keeps a _view pointer and takes a document in its constructor. PavoView also reads the background and strokes through _document.backgroundColor() and _document.strokes(), as if the document held them itself. I'm passing *this to every tool callback so the Tool interface is symmetric, and I'm routing drawing state through _document.drawing(). Tools then reach the document via view.document() when they need it. The other option is to keep the stored pointers and just refresh them on each down event. That still leaves stale state between gestures and keeps the constructor dependency, so I'm not doing it.

Other changes have to come with this. The Tool signatures for move, up and flags-changed change, so every tool implementation and test call site needs updating. Pen and ZoomTool constructors drop the document argument. The document interface exposes drawing() instead of its own stroke and background accessors. The shared test fakes should hold a real Drawing. Tests should check that a move or up after a down reaches the same view, and that a flags change with no gesture in progress still gets the view. They should also check that the background falls back to white when the drawing has none.